Loading a level and saving it again without edits should give back the 8-bit texture pages exactly as the file had them. Today the saver rebuilds them from the 16-bit pages, so texels can move to another palette index, even when the new entry is equally close or has the same colour. The round-trip test tolerates this: it only checks that transparency holds, that no texel gets a farther entry and that TR1 keeps its look, and it records how many texels changed. Unedited pages should keep every index, and the test should demand it.

The load-save-load test currently compares the 8-bit pages texel by texel with loose rules. It counts transparency mismatches against the 16-bit page's alpha bit, counts texels whose new entry is farther from the 16-bit colour by the Distance helper, and for TR1 counts recoloured texels whose entries differ after dropping the low bit. It expects those counts to be zero and reports the number of changed texels as a property. That accepts any index change that looks the same, because the saver recomputes the 8-bit pages from the 16-bit ones and nearest-colour search has ties.

The saver is changing so that conversion to 8 bits takes back the index the file gave for a colour, and with exactColours each TR1 entry's colour maps back to that entry. ConvertPagesTo8 now also receives the known indices, the file's pixels and the version, and the call site has to pass them, probably gathered at load. With that in place the loose rules are weaker than the behaviour, and the test should check the real property: the bytes from pages8 to pages8 + n * 65536 in the saved file equal the original's. That one comparison covers transparency, closeness and TR1 recolouring at once, so the counting loop goes. The changed-texel property goes with it, because it would always be zero. Distance has no other users in the test and is removed.

Comparing whole slices, instead of comparing texel by texel, matches how the test already compares the rest of the file after the pointers. It still catches any single texel that moves. The TR1 transparency check that follows stays as it is. Levels whose 16-bit pages are edited are not part of this test, so nearest-colour search for new colours still needs its own coverage elsewhere.